The palette window's Load and Save buttons do nothing when clicked, so a palette cannot be taken from or kept in a file. Load should fill the swatches with the colours a palette file defines and leave the other swatches as they are. The document should change only when OK is pressed. A malformed file should be reported in a message that names it, and nothing should change. Save should write the colours the swatches show, including picks not yet applied. Cancelling either file dialog should still change nothing. The tests should pin all of this down.

The dialog handlers now connect cmdLoad and cmdSave and ask the platform for a path through choosePaletteFile with a save flag. The existing test, loadAndSaveDoNothing, only checks that clicking them does nothing. That is still true when the dialogs are cancelled, but the name now says too little. I'll rename it to cancelledLoadAndSaveChangeNothing. I'll also have it check that Load asked for an open dialog and Save asked for a save dialog, in that order. That means the fake platform has to record the flag, probably as a paletteDialogWasSave vector, and it probably needs an answerPaletteFile hook for the new test. Both still need a look in the fake.

For the new loadAndSave test, I'll use real files in a QTemporaryDir, because the dialog goes through loadPaletteFile and savePaletteFile on actual paths. The bad file is a JASC-PAL that claims two entries but lists one. The good file is a GIMP palette with one colour, 10 20 30. I'll also pick swatch 1 as 0x030201 before loading, so the test shows three things. Load touches only entry 0. An unapplied pick survives a load. A failed load leaves the swatches alone. The document palette must still equal patterned() until cmdOK. After OK, entry 0 holds 10, 20, 30 and entry 1 holds 1, 2, 3 at offsets 4 to 6. That relies on the palette's four-byte stride and on colourValue putting red in the low byte, which matches how the handlers read colours back.

Exactly one message should appear, and it must contain the bad file's name. I'll check that substring and not the full wording, so the test stays loose on the error text. Save goes to a .act file. Its first six bytes should be the two colours as plain RGB triplets, which pins down that Save writes what the swatches show, not the document.